The batch reports don't say how each text was read. The tool is starting to accept texts in other encodings and in containers such as DOCX, ODT, EPUB and FB2. A user who gets a strange score cannot tell from the CSV or JSON whether the file was taken as plain text in Windows-1251 or as something else. Each report row should name the format the text came from and its encoding. The CLI tests must expect the wider report for both CSV and JSON, with and without `--pairs`.

The CLI run tests build their expected CSV with a small `csv` helper. Its header ends in `saved`, and each row ends with an empty saved field. A second helper collects the saved column per file from a written report. It drops empty lines and the header line, keys each row by the text before the first comma, and takes the last comma-separated field as the saved value. The exact-output tests compare whole CSV strings against a header ending in `saved`. The JSON tests compare the sorted key list of a row against best_match, file, passed, saved and score, plus pairs when `--pairs` is set.

The report is gaining two columns after saved: format and encoding. The report header now describes them, saying "saved" is followed by format,encoding. In JSON every row gains "format" and "encoding" keys. That breaks these tests in two ways. The literal expectations are simply out of date. More quietly, the saved-column helper would start returning the encoding, because the last field is no longer saved. In the tests that check what was saved, that would be a wrong comparison rather than a loud failure.

For the helper, I count from the end and take the third field from last, not some fixed index from the front. The number of leading columns depends on `--pairs`. The file name can also hold commas inside RFC 4180 quotes, as the quoting test shows, so counting from the front is unreliable either way. The trailing three columns have a fixed layout: saved, format, encoding. This still assumes those three fields never contain a comma themselves. For format and encoding values like "TXT" and "Windows-1251" that holds. A saved value of "failed: " plus a reason might not. It probably doesn't in the cases these tests reach, but I'll leave a comment naming the three trailing columns so the assumption is visible.

All the fixtures these tests write are plain Windows-1251 text files. So every expected row ends in an empty saved field followed by TXT and Windows-1251. The `csv` helper appends that trio. The quoted-name test and the pairs test spell it out literally, after however many pair columns there are. In the pairs case, rows with no pairs keep their run of empty fields before the new ones, so the comma counts have to be exact. For JSON, `QJsonObject::keys()` is sorted, so encoding lands after best_match and format lands after file, ahead of pairs and passed.

Outside this file, the report tests need the same update. The report itself must fill the two fields from whatever the reader reports about each file's origin. The reading tests for the various encodings and containers cover the reader side. The report also gains a list of files that held no text, which in CSV follow the normal rows. These tests don't exercise that, and the saved helper would need a look if they ever did.

The tests should pin down several things. The exact CSV header and row shape with and without pairs. The JSON key set per row. That the saved value is still read from its own column, so the saving tests keep checking what they mean to check.